When the print manager shuts down while another thread is still sending a job, that thread can end up using a printer that has already been destroyed. That call should instead find a stopped printer that refuses the job and reports it, with no crash and no silent loss.

Today `encerra` takes the printers out of `impressoras_` into a local `impressoras`, lets the queues drain for up to `espera`, then stops each one in parallel with `para()` and joins those threads. When the function returns, the local vector goes out of scope and every `Impressora` is destroyed. A call that found a printer just before `encerra` took the list, probably holding a raw pointer or reference, is left pointing at freed memory. The lock on `mutex_` only covers the lookup, not the later use.

My fix is to keep the stopped printers alive as long as the manager. After the joins I take `mutex_` and move them into a new `encerradas_` vector. Shared ownership of each printer would also work, but it would change every lookup and signature. Holding the mutex through each print would block shutdown behind slow jobs. The extra memory is a handful of idle objects, kept only until the manager itself goes away. I still need to confirm that `Impressora` really refuses and reports a job once `para()` has run, since that is what the late caller depends on. A second `encerra` should find the list empty and add nothing, but that needs a check too. A test should send a job to a printer at the same moment as `encerra`. The job must be refused and reported, with no crash, and the test should run under a memory checker.